A session script's load line cannot say which site directory the plug-in should run against, so every script has to use the one site the host was started with. A load line should be able to name its site. When it does not, it should keep today's behaviour, and a bare or empty site value should be reported as an error.

The script parser already reads the optional key=value options on a load line. workstation takes a number and defaults to -1. instance= sets hasInstance even when its value is empty. An unknown key such as width=12 or a non-numeric workstation is a read error. I am adding site as one more option with a string value. An empty site field means no site was named, so "load ws Tavisk" should give "".

Unlike instance=, an empty site= has no useful meaning. I want it rejected rather than treated as "no site", so errorOf returns something for it. The simulator side then has to act on the parsed site. It probably needs to switch to that site, or refuse with a message when the scripts already loaded use a different one, which keeps to one site at a time. The parser tests should pin down three cases: the value round-trips, it defaults to empty, and an empty value is an error.